The undo record for string tables, StringTabRestore, is declared in the helper's own header, and the string-copy routine it uses lives in the helper's .cpp. Code that only needs that undo record, such as the record classes, has to include the whole helper header and so depends on the full VantorelHelper class. The string-table undo should stand apart from the helper. The records should then need only the narrow set of helper services they actually call, so that coupling between the modules goes down.

Right now the helper's header declares StringTabRestore next to the helper class. The helper's .cpp defines the class along with an anonymous-namespace CopyStringsInto that deep-copies each WStr and turns null entries into empty strings. At least one records file includes engine/VantorelHelper.h only to reach that undo class. Clone also uses CopyStringsInto to fill the clone's nodesToDelete_. I want to move the class declaration into a header of its own in core. The copy routine should become a public utility in StringTabUtils, named AppendStringCopies, so that both the undo class and Clone can share it without duplicating it. The StringTabRestore method bodies leave this file. They probably go into a matching core source file, which still needs writing, and the build files need checking so that it is compiled.

To keep the records from reaching for the concrete helper, I want VantorelHelper to also implement a ReferenceServices interface. The bookkeeping methods the records call get marked override: AddRefAnim, AddNodeAsRefNode, GetNamePrefix, RememberDeletedNode, ForgetDeletedNode, GetHelperSceneRoot and IsHelperOutsideMainScene. I still need to check every remaining includer of the helper header, including anything that relied on it for StringTabRestore. Behaviour should not change. A test should check that undo and redo of NodesToDelete restore the exact contents. It should also check that a cloned helper gets an independent deep copy, including a null entry becoming an empty string.